After a table is saved and opened again, it hands out auto-increment numbers that belonged to deleted rows. A production row or the settings may still refer to such a number, so reuse silently links them to the wrong row. The table file should remember the highest number ever given. Files from older programs should still open as before. Separately, when a new version rebuilds a table file, what the new layout drops is lost. The old file should be kept beside it under the old version's name, never overwriting another file and never copied twice.

Today FindAutoIncValue starts from FAutoIncMin - 1 and raises the value to the highest ID among the stored rows. That is correct within one session. Once the file is written and opened again, though, a deleted highest row leaves no trace, so its number is handed out again. The cause is that the file stores only rows, with nothing beside them about numbering. I want the table file to hold the last auto value next to the rows, probably in a small counters table with one value, and FindAutoIncValue to take the maximum of that and the rows. A file without the entry must read as "none" so older files behave exactly as before. That is why the value is a std::optional<int> and not a sentinel such as 0 or -1, both of which are legitimate kept values.

Deriving the number from the rows alone cannot solve this, because deleted rows are gone. Keeping it in the settings would split state across two places that can be restored separately. Keeping it inside the file means it travels with the rows through backups and restores. A kept value below the rows, such as -1, must not drag numbering down, and taking the max handles that. A stored value that does not fit an int means the file is not trustworthy, so reading it should throw EDatabaseError rather than truncate.

For the rebuild, I need a helper that copies the table file under a given name, such as "Data.v3.3.cds", beside the original. It must never replace an existing file. If the name is taken by different content, it tries "-2", "-3" and so on before the extension, skipping a name taken by an unrelated file. If a copy with identical bytes already exists, which happens when a previous run was interrupted after copying, it returns that copy instead of making a second one. The copy should appear whole or not at all, so I will write to a temporary file and then link or rename it into place without overwriting. A missing source throws EDatabaseError. The version text goes into the name, so a stored version like "../2" has to be made harmless, and an empty one becomes "inconnue"; those rules belong to the rebuild side.

The reader and writer need the new field, ReadTableFile's result gains LastAutoValue, and the dataset needs a setter and getter. The rebuild has to call the copy helper before replacing the file.

The tests should round-trip none, 0, INT_MAX and -1 through both ReadTableFile and a reopened TClientDataSet while the rows stay intact, and check that an oversized counter is refused. For the copy helper, they should check the first name, that repeating the same bytes is a no-op, that new content gets "-2", that an unrelated "-3" is skipped and left intact, that an absent source throws, and the exact list of files that remains, so that no temporaries are left behind.